In the OpenCV comparison benchmark, the output matrices are created fresh on every timed iteration. OpenCV's numbers therefore include allocating output buffers and the kernel zeroing new pages, while our own filters reuse pool blocks. The comparison should measure only the filtering work on both sides.

Right now run_opencv wraps the three float channels of src in cv::Mat headers and sets the thread count. Then, inside the timed loop, it declares a new cv::Mat out[3] on each pass and calls op for each plane. Each op call has to allocate its destination, and that allocation goes through the allocator and probably the kernel handing out zeroed pages. The per-iteration time ends up charging OpenCV for memory setup that our path avoids, because ours writes into blocks the pool already holds. That makes the comparison uneven.

The fix I'm choosing is to hoist out[3] above the loop and do one untimed call per plane to size the outputs. OpenCV reuses a destination Mat when its size and type already match, so every timed call then writes over the existing buffers. I'm not preallocating the outputs by hand because that would mean guessing each op's output type. Letting the warm-up call create them keeps the code generic over op. DoNotOptimize on out[0].data stays as it is. A comment should record why the warm-up call is there.